The test that checks whether a modeless dialog beside a modal one gets its dialog keys only through a message-filter hook can post just one key per run. So the Enter case has to start with focus already on Save. It never checks that focus moved by Tab carries over to a following Enter, which is the way a user actually reaches and presses a button.

Each case should be able to post a short series of keys, delivered one at a time. The commands it checks should be real button presses and dialog-key commands, not every notification the results dialog receives.

Today each KeyRun holds a single WPARAM key. MainProc's kStep handler works in two passes, the first when wp is 0. It sets focus to focus_first in the results dialog, posts one WM_KEYDOWN to the focused control with an lParam of 0, and posts kStep with 1. The second step reads the focused control's id and ends the modal dialog. ResultsProc records the id of every WM_COMMAND it receives.

With that shape, the Enter case can only say "focus is on Save, Enter presses Save". That is the easy half. The interesting question is whether a Tab, routed through the hook into IsDialogMessage, leaves focus where a following Enter then acts on the newly focused button.

I will make the key a std::vector<WPARAM> keys, both in KeyRun and in KeyCase, and turn kStep into an indexed walk. When wp is 0 it still sets the starting focus first. Then, while wp is below keys.size(), it posts keys[wp] to whatever control has focus at that moment and posts kStep with wp + 1. Once wp reaches the size, it records focus_after and ends the dialog. Both messages are posted to the same thread's queue, so the key is taken, and focus possibly moved, before the next step asks GetFocus() for the next target. That is why I post the next step after the key rather than posting all keys at once to the first control. I will also give WM_KEYDOWN an lParam of 1, a repeat count of one, as a real keystroke carries. An empty key list would simply set focus and end. No case uses that.

The replacement Enter case starts on kList and posts kTab then kReturn, hooked. It expects focus_after to be kSave and commands to be exactly {kSave}. The single-key cases only wrap their key in braces, and their expectations stay as they are.

Once the run starts on the list and tabs away, the results dialog can probably receive WM_COMMAND notifications from the list itself, such as focus or selection changes, if the list is set up to notify. Those would pollute commands and make the exact comparison brittle. Filtering for HIWORD(wp) == BN_CLICKED keeps button presses. It also keeps the IDOK and IDCANCEL commands that dialog keys generate, since those carry a zero notification code, the same value as BN_CLICKED. So the Esc case still records IDCANCEL. I prefer this to whitelisting particular control ids, because the question the test asks is "what was pressed", not "which control spoke". The comment above ResultsProc will say so.

The test should pin down several things. Unhooked, Tab stays with the button and Esc does nothing. Hooked, Tab moves on to the list and Esc yields Cancel. Hooked, Tab from the list lands on Save and the following Enter yields exactly one kSave command. Nothing else needs to change. The LeakCheck wrapper, the hook setup and the DialogBoxParamA call keep their present shape, and only the assignment into KeyRun switches from key to keys.